When a scan result file is damaged, loading it now just ends in the generic "read failed" alert, even though part of the file could be used. The user should be told the file is damaged, how many records were left out, and whether the rest was loaded. Whatever did load should still open in the browser.

Today the bridge interface exposes GetSaveorRestoreProgress, which hands back a bare error code. The progress window maps that code through IsSuccessCode. A load that ends with the damaged code therefore counts as a failure and shows READ_RSF_FAILED, and the UI has no way to learn what the loader kept or dropped. I could encode the details into the error code itself. A separate query is cleaner, though, so I'm adding a pure virtual on IBridge that returns a small struct: records dropped, nodes kept, whether reading stopped at the damage, and whether the frames failed their checks so nothing loaded.

Because the method is pure virtual, every implementation has to follow. VKBridge forwards through VKUIController, which reads the last load report. The test fake returns a settable value. The progress window then treats a damaged load as a success only when checks passed and at least one node was kept, and it builds the alert from those fields. A test should cover four cases: records dropped, cut short, check failed, and nothing kept. For each it should check the result value, the order of the alert text, and that the detail window opens only when the load counts as a success.